The test work directory, built with text files, holds the nutrient-name and selection files but no norm table. The requirement window and the tests that check the chosen standard norm therefore have nothing delivered to read. The fixture should provide the same delivered norm table a real installation has.

Today the Arbetskatalog constructor writes the fodbas100 and fodbas2005 fixture tables. When medTextfiler is set, it also copies nvnamn.txt and nvval.txt from DataKatalog() into the temporary directory, and nothing more. The requirement window now opens from the menu and picks a row of the delivered norm table. The startup test will expect row 12, where AktuellNorm[0] is 9300 and the title is "Norm: Kvinnor 15–18 år". Without a norm table in the work directory that window has nothing to read, so the fixture has to build one.

I won't copy a prebuilt table file. I'll build the table from normer.csv the same way production would, with TolkaNormCsv followed by SkrivNormtabell from person/normtabell.h. That way the parser and the writer get exercised, and the fixture stays in step with the CSV. Each step returns an error string. Failures are loud: a missing CSV, or a non-empty error from either step, throws std::runtime_error, so a broken fixture never shows up later as a confusing assertion failure. Fixtures made without text files stay as they are. The startup test should pin the chosen row through AktuellNorm[0] and the window title.